Encoding an MP4 animation converts every frame from RGB to YUV in full, even though consecutive frames of a session movie usually differ in only a few horizontal bands. That whole-frame conversion is wasted work on every frame of a long or large movie. I want the MP4 path to convert only the rows that actually differ from a reference picture, starting from the movie's first frame. The encoded bytes must not change: the planes must come out exactly as a full conversion would make them, wherever the changes fall, including the top and bottom edges and odd rows.

Today writeMovie builds a default YuvConverter for MP4 and a GifPalette for GIF. The YUV converter therefore knows nothing about earlier frames and redoes the whole RGB-to-YUV conversion for each one. To convert less, it needs a starting picture. So I'll give it one: writeMovie will pass frames.frame(markerOf(0)), and the converter will compare each new frame against what it already holds, reconverting only the rows that differ. Keeping a reference inside the converter fits better than having the caller work out changed regions, since the caller only hands over whole QImages. When the reference has a different size, for example a 2×2 image, it cannot be compared, so the converter must fall back to converting the whole frame.

The hard part is the chroma planes. With half-resolution chroma (65×100 for a 130×200 frame), each chroma row comes from two luma rows. So a band that starts on an odd row must be widened to the even row before it, and a band ending mid-pair must be widened to finish the pair. The last band must also be clipped at the frame's bottom. When two changed bands lie close together, their widened ranges may touch or overlap. That must not corrupt the rows between them or leave them stale. Rows that are not reconverted must still hold correct bytes in the output frame, which probably means the buffer keeps the reference's conversion and is updated in place. That part still needs a careful look in the converter itself.

The test I want checks equivalence directly. It builds a reference with a gradient so every row is distinct, paints 6-row, 20-pixel blotches at chosen rows, and converts the result twice: once through a converter seeded with the reference, once through one seeded with a mismatched 2×2 image. It then compares all three planes row by row. It compares only the visible width per row (130 for Y, 65 for U and V), because the two frames' linesize padding may differ. Each failure message names the plane and row.

The cases cover no change at all, the top edge at row 0, the bottom edge at row 194 (ending on the last row), an odd middle row at 77, and two far-apart blotches. They also run pairs with gaps from 7 to 40 in steps of 3, to catch merged or adjacent bands, and single blotches at every 11th row starting from 1, so the band position varies across both even and odd starts.